The stock-posting data module keeps its SQL in two forms: long literals spread through its constructor, and queries assembled on the fly inside methods. The stock-item lookup even splices the item code into the statement text, so its SQL changes on every call. There is no way to get the full, fixed set of statements this module can run, under stable names, so they can be checked against the database schema without running a production posting. I want that list, covering every query variant and generator the module uses, with the text identical to what actually runs.

Today the constructor of TdmEstoqueProducao builds each member statement inline with sqlLines: sqlParam, sqlCodCxUnit, sqlCodCxColet, sqlSubFicha, sqlEntMpAdd, sqlProdEstAdd, sqlDescProdItemEst and sqlAddProdItemEstoque. sqlProdEst comes from MontarSQLItens(1), but MontarSQLItens takes a mode, and the listing should cover modes 0, 1 and 2. Besides the members, IdProdItemEstoque builds "SELECT ID_PI, DESCRICAO_PI FROM PROD_ITEM_ESTOQUE WHERE CODIGO_PI = " plus SqlStringLiteral(codigo). ProximoId builds a gen_id select around whatever generator name it is given. That leaves the module's SQL with no single fixed source that a checker could enumerate.

My plan is to move each text into a small function in an anonymous namespace, such as sqlParamText and sqlCodCxUnitText. The constructor initialises its members from those functions, and a new Statements() method returns the same functions' output paired with names like "TdmEstoqueProducao.sqlEntMpAdd". I could instead construct a TdmEstoqueProducao and read its members. That would need an instance and would only see mode 1 of MontarSQLItens, so I reject it. Having one function serve both the runtime and the listing means the two cannot drift apart. The other modules, SectorSequence, CardKindChecks and ItemRelease, are getting the same treatment, so the naming and shape should match theirs.

The stock-item lookup has to become a fixed text with a named parameter, :CODIGO, passed through conexao().query with a parameter map. I need to confirm that the connection offers that overload and that it binds by the name without the colon, since the call will pass {"CODIGO", codigo}. The result handling stays the same: ID_PI from the first row, or 0 when nothing is found, and then CriarProdItemEstoque. The constant for that text has to sit above its use, near the top of the file.

The generator query cannot take the generator name as a parameter, because the name is part of the statement itself. I'll keep building it from a name, in one helper that ProximoId also calls. The listing then includes one entry per generator the module really uses, kGeradorLancamento and kGeradorProdItem. I still need to check that those constants are visible at the point where the listing is built. The range check on the returned id stays as it is.

Outside this file, the class declaration needs the Statements() member. NamedStatement either already exists for the sibling modules or has to be added to a shared header. Whatever tool consumes the listings has to pick this module up, which probably means registering it wherever the other modules' lists are collected. The stray trailing semicolon inside sqlAddProdItemEstoque's text stays unchanged, because the runtime text must not change. A schema checker may trip over it, and that should be looked at separately.

Tests should pin several things. The listing has fourteen entries with unique names, and each entry's text equals what the runtime uses: the member strings of a constructed instance, plus MontarSQLItens for modes 0 to 2. IdProdItemEstoque should send a statement whose text does not depend on the code, with the code bound as CODIGO, including codes that contain a quote. It should return the existing id when the row is found and fall through to creation when it is not. ProximoId should still reject values below 1 or above INT32_MAX.